The request-URL source file does not follow the project's formatting rules. It uses two-space indentation, and one baseURL override is squeezed onto a single line. It should be reformatted to the house style so it matches the surrounding code and the formatter stops reporting it. Behaviour must not change.

PassBackRequest::baseURL parses url_ with platform::URL::make. It returns nothing when the parse fails or when there is no scheme, no host, or an empty host. FetchIPRequest::baseURL builds its URL from deployment::ipEchoBaseURL(). Both bodies are correct. The file is only out of step with the formatter: it uses two-space indentation, while the other files converge on four spaces. The one-line FetchIPRequest definition also exceeds the line limit and must be broken across lines.

I only re-indent and re-wrap, to whatever the formatter produces. Tokens, conditions and return paths stay exactly the same, so the missingURL cases keep behaving as before. Hand-tuning the layout would be pointless, because the next format run would undo it. No test changes. The existing checks on baseURL rejecting hostless or schemeless URLs should pass untouched, and running the formatter over the file should now yield no changes.